The symmetry input reader keeps its own private helpers that call `rdcntrl` just to fetch one integer or one real keyword value. Each caller has to supply a key length and dummy output slots for the kinds it does not want. Other readers probably need the same thing. The single-value keyword reads belong in the shared input module, so every reader uses one tested path. The `$natoms`, `$thrsym` and `$print` reads and their checks should behave exactly as they do today.

Today this file defines `read_real` and `read_int` in its anonymous area. Each declares throwaway `int`, `double` and `std::string` locals and calls `common::rdcntrl` with `key.size()` as the key length and either `kind_real` or `kind_integer`, then returns the wanted slot. `read_symmetry_input` uses them for `$natoms`, `$thrsym` and `$print`. The logic is generic, and nothing about it is specific to symmetry. Leaving it here invites copies elsewhere that might drift, for example by passing a different keylen.

I'll declare `read_integer_keyword` and `read_real_keyword` in the common input header next to `rdcntrl`, define them in its source file, and delete the local pair. The definitions should keep the full key length and the same kind codes. That way a keyword that never comes still ends the run with error 2, and an unreadable value still raises an input error. I'm keeping the range check on `$natoms` against `max_atoms` and the finite-positive check on `$thrsym` in this caller, because they are domain rules and not parsing. Other modules with similar local helpers still need a look. A test should pin down that each keyword reads its value correctly, that a missing keyword still fails the same way, and that out-of-range `$natoms` or non-positive `$thrsym` still reports the same messages.